Every kalvex-cli subcommand has to check for --help on its own and print its own help text. That code is copied into each command, and a new command can easily forget it. --help should behave the same for every subcommand, and it should come from one place.

Today each run function (RunCddb, RunTags, RunDrives, RunDiscId, RunWrite, RunRemove) starts by building an ArgReader and checking reader.Flag("--help"). If the flag is set, it writes its help constant to io.out and returns 0. The Command struct holds only the name, the summary and run, so main cannot print help itself. I will add a help text field to Command, set in each factory such as CddbCommand, and have main check for --help on the subcommand's arguments before calling run. Then the check in each run function can go.

Each command still owns its help text, so write and remove keep their separate texts, kWriteHelp and kRemoveHelp. Main now writes help to std::cout, not io.out, which probably matters for tests that capture io. Main builds a separate ArgReader just for the check. So run gets the full argument list, but is never called when --help is present, and never has to parse it. A test should check that "cddb --help" prints kHelp and exits 0 even when other arguments are bad. The shared comment on Command needs updating.